Each file's main query result is read in full before any row is processed, just so the part progress bar can be given a total. A month's rows should be processed as they arrive, never held all at once. The GUI's part bar still has to show that work is going on and must end full when the file is done.

The GUI observer in this file keeps m_rows from rowsFound and sets a range on GParte. rowProgress throttles updates to a step of max(1, m_rows / 100) and always lets the final row through. Once rows are streamed, the total is unknown until the cursor ends, and counting first would double the engine's work. So the observer needs a new streaming notice. I'll override rowsStreaming to set m_rows to -1, reset m_sent, and post setRange(0, 0), which gives Qt's busy indicator. rowProgress returns early when m_rows is negative, because there is no total to step toward and a busy bar ignores values anyway.

Edge case: a busy bar would keep spinning after the file is finished. In the fileFinished post, I'll check whether GParte's maximum is 0. If it is, I set the range to 0..1 and the value to 1 so the bar ends full. The base observer interface needs a default no-op rowsStreaming. The console observer also has to handle a negative m_rows and print the count without a total. A test should pin down that streamed files get no rowsFound total, that they report progress row by row, and that "nothing found" comes exactly when the stream gave no rows.